Today a notice record shows only the bare group or extension number as its target. An operator cannot tell which area or phone that means without looking it up. The directory name at the time of the notice should be kept with each record and shown next to the number. The record's memory estimate should count it too.

TNotice holds Target as a bare number, and the summary and the detail dialog print it as is. A new TargetName field captures the directory name when the notice arrives. I want a TargetText() that gives "number（name）" and falls back to the bare number when the name is empty, so callers don't repeat that rule. The field has to go into ApproxBytes() beside the other strings, or the bound on what waits to be written drifts low. The writer gains a TargetName column, and older files get it added when they are opened.

The detail dialog is also learning to show a single history entry, including link events. For those, Content is sometimes a peer address rather than a message text. I'm adding ContentIsPeer() for the "主机通讯恢复" and "平台通讯连上" events so the label can say 地址 instead of 内容. Tests should check that a group's and a called number's names are stored, and that the peer-address events are told apart.